When an automatic greeting misses its time (for example, a birthday due at 09:00 while the program was not running until 16:00), the user gets a "Не отправлено вовремя" notice. The notice only informs. It cannot be acted on. The user should be able to greet belatedly from it, through the greeting chooser offering only the belated texts ("С прошедшим днём рождения!") and never the occasion's ordinary text or an any-occasion text. The user should also be able to decline with "Не поздравлять", so the greeting is marked skipped for good. Otherwise a missed greeting stays late, with nothing the user can do about it.

Today TAutoGreetings::Notice returns void and just shows a message box, with an optional "Посмотреть" button. SendDue reports the greetings that missed their time in its late list, and the tests already check that a late notice names the person and that nothing reaches SMTP. The late notice can only be read and closed. There is no way to greet late or to dismiss the item. The Late state in the schedule store therefore stays as it is, and the notice probably comes back on every later pass.

My plan is to give the late notice two buttons. "Поздравить с опозданием..." opens the greeting chooser for each missed occasion in turn. "Не поздравлять" marks each item skipped and saves the store. Notice will return the QMessageBox so that a separate LateNotice can add buttons to it. The chooser belongs to the UI layer, so TAutoGreetings gets a ChooseBelated callback that the window sets, rather than depending on TdlgChooseGreets directly. BelatedBindings groups the late items into one THoliminder per occasion and day that names its people. This way the existing chooser machinery is reused and no separate sending path is built. The chooser has to filter the library to belated texts only, which the library marks with BelatedUID and the Belated flag. That filter is probably in the chooser or thread code and still needs a check.

Edge cases. If the user cancels the chooser, the item must stay Late and nothing may be sent, so that it can still be dealt with later. Skipping has to be written to disk, not only kept in memory. Otherwise the next load brings the late notice back. SkipLate returns false when a write fails, so the caller can report it. Once an item is skipped, SendDue must no longer list it as late. The button captions are Russian, and the test looks them up by both text and accessibleName. So I also set the accessible names, which helps screen readers.

For tests I add a helper, LateNoticeButton. It sets the clock to 2026-03-10 16:00, adds Анна with a birthday and a 09:00 send time, and checks that SendDue yields exactly one late item. It then checks that the notice titled "Не отправлено вовремя" carries the requested button. The first test loads a library with three texts: an ordinary birthday text (UID 1), an any-occasion text (UID 0), and a belated text (BelatedUID(1)). It installs the library on the GreetingThread, clicks the greet button, and inspects the modal chooser. The chooser must open on the greeting page with one row whose section name is P1's identity CRC. Stepping with Next for at most three pages, the first offered text must be the belated one and neither of the others may appear. After reject, the store still holds Late for P1, occasion 1, 2026, and SMTP is empty.

The second test clicks "Не поздравлять". The state is Late before the click and Skipped after it. A fresh TScheduleStore read from the same file also gives Skipped, and a new SendDue gives an empty late list.

The test file needs GreetingLibrary, GreetingThread, GreetingWorkers, DlgChooseGreets and QPlainTextEdit, the last because MessageText is read with toPlainText. The chooser needs to expose Rows, CurrentPage, Next and MessageText for the test. The header gains the functional include and a THoliminder forward declaration.